The result page for a search can only be produced with the whole program object behind it: it reads the keyword and the challenge switch from the window, walks the open record set and writes the file in one go. That means nobody can check what the page looks like for a given set of questions without a live window and database. I want the page's content to be something a test can get from plain questions and a keyword, and searching should need only the window controls and the question bank, not the entire program.

Right now RenderResults takes a Program and does everything at once. It reads the keyword from 编辑框1, computes the highlight, opens a ReplacingWriter on ResultPagePath, and writes the template head when PageParts is usable. It then walks 记录集1. For every row it asks the UI whether 图形按钮4 is checked and, if so, skips multiple-choice rows. It reads subject, Answer and ProblemOption and builds the block. If the template cannot be cut, the block goes into a local buffer. Otherwise it goes to the file, with the answer-colour slot filled when the block holds a bracket. At the end it writes the tail, or the whole template with [ul] filled. It also sets the count label, commits, points the browser at the file and closes the record set. The way the page is formatted cannot be separated from the window, the records and the file.

I'll split this into a small builder that knows nothing about the UI or the database. It is constructed with the keyword, a flag for leaving out multiple-choice questions, and a sink that takes each finished piece. It emits the head on construction. It takes one question row at a time, and a finishing call emits the tail. A sink keeps the streaming behaviour: pieces still go straight to the writer, so a large result is never built up in memory, except in the fallback where the template can't be cut, which already buffered. Returning one big string would have been simpler, but it gives that up. Alongside it goes a convenience function that feeds a vector of rows into a string sink. That function gives a test the page exactly as RenderResults writes it.

RenderResults then becomes a thin loop over the record set that fills a reused row and hands it to the builder. It takes Controls and QuestionBank instead of Program. The switch is read once before the loop, like the keyword, on the same argument already in the comment: nothing else runs on the window thread while the rows are walked. I read type only when the switch is on, because it matters only then. The row is reused across iterations, so a stale type could remain when the switch is off, but it is never looked at in that case. The other three fields are read for every row, so they should be replaced each time, assuming ReadText always writes its output, which probably holds but is worth confirming. The answer-character scratch vector moves into the builder so it is still kept from row to row.

Some edge cases need care. The count must rise only for rows actually added, so that skipped multiple-choice rows don't show up in "共查到…条试题" and callers comparing the result with zero keep working. Both template paths must stay intact: head, blocks and tail when usable, and the single replacement with [ul] and the colour slot when not. The builder holds a sink that captures references, so I'll forbid copying it.

Other places have to follow. The header needs forward declarations for Controls and QuestionBank in place of Program, plus the new row type. StartSearch and SearchInOptions must take ui and bank and pass them to RenderResults. Any other callers of RenderResults(Program&) still need a look.

Tests should use the string entry point. They should pin down that the keyword is highlighted in subjects and options but never inside markup, and that multiple-choice rows are dropped only when the flag is set. They should check that the count matches the blocks emitted, and that the answer-colour slot is filled for bracketed blocks. The output should be identical whether the pieces are joined through the sink or produced by the file path.